The whole-run scenario tests repeat coverage that other suites already give. They cost setup time and make one message wording break several tests at once. The single-directory test runs both with and without the optional files, though the plain install is already exercised elsewhere. Missing-file Retry and Cancel sit in two near-identical tests. The read-only destination test pins the full message box that a fault sweep already checks, and the allocation-failure run duplicates fault coverage. I want the file trimmed to what only it verifies, with the same behaviours still pinned.

Today `SingleDirectoryWithoutAndWithTheOptionalFiles` loops over both package shapes. On each pass it resets the fake Windows layer, clears the setup state and recreates the dialog and status windows by hand. The without-optional pass is an ordinary 9-file install, and the wizard's runs already install a package without the optional files. So only the 11-file pass adds anything here. I will keep that one as `SingleDirectoryWithTheOptionalFiles`, using the fixture's normal setup. It keeps every assertion the loop had: the 11-file count, the target directory, `multiDisk` 0, `diskNumber` 3, no messages, the meter equal to `progressTotal`, progress posts, and the final "Adding Quorvel group..." status.

The two missing-file tests differ in which file is gone, how the prompt is answered and whether the package has the optional files. The prompt text in `kMissingOnD` lists quorvel.z, netscape.z, readme.txt and setup.exe no matter which file is missing, and that is the point worth stating once. I will merge them into `MissingFileRetriedOrCancelled`, looping over javaclss.z answered Retry and readme.txt answered Cancel. Each pass calls `restart` with its own prefix and builds its own package directory named after the answer, so the passes do not see each other's files. The answer file inserts the full package into d: and answers the prompt matched by "Please ensure*", which is enough to identify it. `run` should return 1 for Retry and 0 for Cancel, and `messages()` should be exactly the prompt with that answer.

The Cancel side used to show that nothing ran after the transfer by checking the status text was not "Adding Quorvel group...". A stronger sign is that `w32::progmanCommands()` stays empty on Cancel and is non-empty on Retry. I will keep the `installedNames()` check of javaclss.z, netscape.z, nsystem.z and plugins.z for Cancel and `expectInstalled` for Retry. Both passes now use the package without optional files. The old Cancel test used the optional one, but the listed files are the same either way, so nothing is lost. The header comment shrinks to a pointer to where the backslash-ended directory run lives. The comment on `insertDisk` goes too, because its name says enough.

In `ReadOnlyDestination`, the answer file already matches the exact "Can't write file ... (may be in use)." text twice. If either match fails, the script records an error. So I will assert that `w32::scriptError()` is empty and that two messages were shown, and drop the full expected strings with caption, icon and buttons. The box's shape belongs to the fault sweep. With that, `kCannotWrite` has no users and goes, and `<string.h>` is no longer needed. The checks that nprogram.z still holds "old" and that quorvel.exe was never written stay as they are.

`AllocationFailureIsFatalWithoutRetry` checks the fatal out-of-memory box, that nsystem.z is left empty, and that nothing after it is installed. Before I delete it, I will confirm that an Alloc fault during a transfer, and the message box it raises, are covered by a fault sweep or the engine tests. The other suites are being trimmed the same way, so I don't want that path to drop out of all of them.

After the change, I will run the scenario suite alone to check two things. The Retry and Cancel passes must not leak state through `restart`, for example a leftover mapped d: or answers. And the `SCOPED_TRACE` must say which pass failed.